Script functions are about to run in different ways depending on how often they have been called. A loop-free function's first call runs its compiled code directly, and later calls run a copy with fused instructions and shared constants. The rule tests for statements and line-tagged errors call each function only once, so they never exercise the later paths. A divergence there, such as a different log, a different error, or an error reported on the wrong line, would go unnoticed. The tests should prove that repeated runs of the same function behave the same as the first.

Today the statement tests in this file build a ScriptRun, call "initialize" once, and compare LogsAndErrors against the expected text. ExpectLinedCase does the same and also checks ErrorLines against a single expected line, or against none. That was enough while a script CFunction made its fused run copy when it was created. Now a function without loops runs its compiled code on the first call. CodeToRun goes through FirstCodeToRun, and only the second call runs PrepareToRun, which fuses the code and lays out the constant sites that KeepConstantAt later fills. A single call never reaches any of that.

I want one helper that clears the run, calls the function, and records logs and errors, three times in a row. The first run covers the plain compiled code. The second covers the fused copy, whose constants are probably made on that run. The third covers the case where constants were already kept and chains have been decoded on an earlier run. I can't see exactly what the third run exercises beyond kept constants, so I'll describe it only loosely in the helper's comment. ThreeRuns returns a vector of three strings and compares it with three copies of the expected text, so a mismatch shows which run diverged. It takes an optional out-vector for error lines, so ExpectLinedCase can check that every run reports the error on the same line. A fused instruction that maps back to the wrong position would show up there.

Calling Clear before every run, the first included, keeps each result independent of leftover logs. This relies on Clear resetting both logs and errors, which I should confirm in ScriptRun. Cases that deliberately raise errors must be repeatable too, because each call starts the function again. Test bodies that change state outside the function, such as class members or globals, could produce different output on later runs. These bodies only use locals declared inside initialize, so they should repeat cleanly.

Two of the statement tests swap their single call for ThreeRuns. ExpectLinedCase gathers the lines and compares them against three copies of the expected one-element or empty vector. Test expectations otherwise stay the same. Any difference between runs is a real regression in the fused or constant-caching path, not something to adjust in the test.